The picture code that draws and reads cipher strips still depends on Qt's image types and pixel helpers. That includes the colour packing helpers, so the command-line companion and the strip code cannot work on plain bytes. The picture layer should hold colours as raw red, green and blue bytes. Qt should be needed only where a picture is actually put on screen.

Right now PackedColour takes a QRgb and unpacks it with qRed, qGreen and qBlue before calling the cipher's Packed. PixelColour goes the other way and turns 0x00BBGGRR into an opaque QRgb through qRgb. Callers get at pixels by reinterpret-casting constScanLine rows to QRgb. That ties this header, PersistentImage, DecodePicture and the encode and decode commands to QImage in Format_RGB32. Since the picture is moving to a plain byte buffer, I want PackedColour to take a pointer to three consecutive bytes (red, green, blue), which is what a pixel lookup like At(x, y) hands back. PixelColour should return the cipher's own Rgb rather than a QRgb. Casting each shift straight to uint8_t masks off the top byte, so no explicit mask is needed on the shifts, and the top byte stays ignored as before. With that, the QRgb include goes away.

The change spreads to every caller. PictureBox has to build its fill QColor from the Rgb fields and wrap the byte buffer as a Format_RGB888 QImage only for painting. Decode can read straight from the loaded picture without going through PersistentImage. A test should confirm that a sample picture's pixel reads back packed as 0x00BBGGRR, that points outside the image still give -1, and that the box drawn on screen still matches the shown image.